Under the thread sanitizer, the test ShortRecordsOfAHandMadeFileAreNoRules gets flagged with a false lock-order inversion. The temporary table it builds to write a hand-made rules file is what triggers the report. Sanitizer builds need this test to run clean without losing what it checks.

Right now the test builds a store::CDB_RAM on the stack in its own scope. It opens the path, inserts one "short" record and one real record from CRules::RecordData, saves, and lets the table go out of scope. A CRules is then opened on the same file. The table's mutexes are destroyed trivially, so the sanitizer is never told they are gone. The next table, probably the one inside CRules, lands on the same stack addresses. The sanitizer treats those as the old mutexes, sees them locked in a different order, and reports an inversion.

The fix is to put the helper table on the heap with std::make_unique and add <memory>. That way the next table does not get the same addresses. I'll write a comment on that line saying why, so nobody moves it back to the stack.

Changing the mutexes or adding sanitizer suppressions would be wider changes than this one test needs. The assertions stay as they are: Open and Save must succeed, and the short record must still not count as a rule.